The editor's menu tests take a long time to run, because every test starts the editor in the full 1280 x 800 window and each frame draws all of those pixels. These tests never look at a fixed point in the picture. They only check editor state and the commands the shortcuts run. They should run in a smaller window so the suite finishes faster, and they should check the same things as before.

In MainMenuTest, both ShortcutsRunTheirCommandsOnce and NewAndQuitGoOnOnlyAfterNoOrASuccessfulSave call start() for every row. That gives the full-size window, and each frame draws and reads back the whole frame buffer. The harness can now take a window size as a third argument, and it offers a half-size sSmallSize, which draws a quarter of the pixels. Start already takes the arguments and the user setup, so I keep the defaults, an empty argument list and USER_PREPARED, and pass sSmallSize in both loops. I prefer this to a fixture-wide default because other tests may still need the full window. Leaving each call explicit keeps that choice visible.

One row relies on geometry. The "Space hides the interface once" row strokes at the hard-coded point {640, 400} so that keys reach the editor through the focused viewport. In a 640 x 400 window that point is the bottom-right corner and probably misses the viewport. I derive it from sSmallSize halved instead, since the window's centre shows the viewport, and I update the comment to say so. The other rows use keys or menu state only, so they should need no change, though the save and quit rows are worth a rerun to confirm the dialogs behave the same at the smaller size. The test should still pin down that each shortcut runs its command exactly once, and that Space sets mUIHidden.